The intake benchmarks each open with the same setup: start the offscreen application, work out the photo path from the benchmark argument, probe the photo's size, and skip with "photo missing" if the photo has not been made. That block is copied into every benchmark, and the copies have already drifted. One keeps the probed size, the others throw it away. I want the setup written once and shared, so that skip behaviour and the photo's path and size stay the same across benchmarks. Timing results and benchmark registrations must not change.

Today BM_IntakeFullDecode, BM_IntakeScaledDecode and BM_ScaledDecodeOnly each call bench::offscreenApplication("bench_intake"). Each builds the path with photoPath(int(state.range(0))) and calls readPickedPhoto(path, true) to get the size. If that size is empty, each calls state.SkipWithError("photo missing") and returns. The first two check .size.isEmpty() inline and drop the size. BM_ScaledDecodeOnly keeps it in a local and later passes it to intakeWorkingCopyOfFile. So the three copies are nearly the same but not quite, which is how drift starts.

I'll pull this into one helper that takes the benchmark::State and either returns the photo or reports that it is missing. The caller needs two values, the path and the probed size, so a small struct holding a QString and a QSize fits. The missing case then becomes std::optional returning std::nullopt. That means adding <optional> at the top. A bool return with out-parameters would also work, but reads worse at the call site. Returning only the path would make BM_ScaledDecodeOnly probe the size again. I also want the helper to call SkipWithError itself, so the message text lives in one place. Each benchmark is left with a two-line early return before any QTemporaryDir or loop setup. That matters, because Google Benchmark expects that a skipped benchmark never enters the state loop.

The timed bodies must stay exactly as they are. In BM_IntakeFullDecode the loop still calls readPickedPhoto on the path without the probe flag. In BM_IntakeScaledDecode the loop still calls readPickedPhoto(path, true) and feeds picked.size into intakeWorkingCopyOfFile. I'll leave that per-iteration probe in place rather than swap in the cached size, because it is part of the measured intake path. BM_ScaledDecodeOnly already used the pre-loop size, so giving it photo->size keeps it the same. Only the path and size references change to photo->path and photo->size.

Edge cases: the offscreen application must still start before readPickedPhoto runs, so the helper has to do that first. The helper has to read state.range(0) from the benchmark it is given, so both the 48 and 12 arguments still choose their own photo. If a photo exists but decodes to an empty size, it is still treated as missing, same as now. The BENCHMARK registrations with Arg(48), Arg(12), millisecond units and UseRealTime stay untouched. Other benchmarks in this file that repeat the same preamble should probably move to the helper too. That still needs a look beyond these three.

There is no unit test here. To check it, I'll run the binary once with the photos absent and confirm every case reports "photo missing" and skips. Then I'll run it with them present and confirm all cases run and give timings in the same range as before.